The game library writes its diagnostic messages straight to standard output. One example is "loading data for record %d" from GameStore. The command-line tool promises that stdout carries only JSON, and these messages corrupt that output. Library diagnostics should go through a single redirectable destination, so the tool can send them to stderr beside its own errors.

Right now GameStore::load and GameStore::save call std::printf directly. They print "loading data for record %d", "saving data for record %d" and "Record with id %d does not exist". The same pattern appears in RecordStore, Base2DImage, ImagePNG, refuseDrawing and throwNullPointer, and throwNullPointer also flushes stdout. The tool's main cannot intercept any of these, so its JSON stream picks up stray lines. I could move the tool itself onto stderr. That gets it backwards, because the tool's JSON has to stay on stdout. The library output is what needs a swappable target. So every one of these call sites goes through a DiagnosticSink with print and flush, and main calls DiagnosticSink::useStream(stderr) before any subcommand runs.

In this file the message texts and format arguments stay exactly as they are. Only the destination changes, and the cstdio include is no longer needed. The comments that promise "standard output" or "stdout" in the image and drawing headers need updating to match. A test should pin down that the load and save messages land in the sink's chosen stream and never on stdout.